Text extracted from TeX-produced PDFs comes out wrong in two ways. Accented letters split into a bare letter plus a stray accent character. This is worse when the accent is drawn before its letter, or when it is an ASCII ^, ` or ~ raised over the letter. Words also run together wherever the PDF positions them apart instead of drawing a space character. Page building should fold accents into their letters as composed characters where Unicode allows it. It should also insert word spaces where the pen jumps between glyphs, so that search, copy and word splitting see real words.

Today PageBuilder::glyph turns each reader glyph into an ir::Glyph. It sets font and flags, bbox, origin, expanded text and a size. The size comes either from the reader or from the box extent divided by size_from_box. The glyph is appended straight to page_.glyphs. A glyph with no printable characters returns before anything is computed. Nothing relates one glyph to the next. An accent drawn as its own glyph stays a separate character, and a word gap that the PDF produces by moving the pen leaves no trace in the output.

For spaces I want the reader to tell me where the pen ends after each glyph. The header gains pen_end and has_pen_end on ReaderGlyph, and the device computes them from the font advance. I keep a PenMark for the last glyph drawn: origin, pen end, ink box, size, angle, first and last character, and whether it is a single whitespace character. The decision itself belongs in space_between in the word-spaces header, which probably still needs a look to confirm its rules. A generated space copies the following glyph's attributes. It takes the origin that space_between returns, gets a zero-size bbox, and is flagged generated. An unprintable glyph must still update pen_ when it knows its advance; otherwise the jump across it would read as a word gap. So I move the geometry and size computation above the printable check and return after recording the pen.

For accents, a single-character glyph goes to combining_accent. That call receives a "raised" flag: the ink's y1 lies more than raised_accent times the size above the origin. I read this as y1 being numerically smaller than the origin's y, which assumes page coordinates where y grows downward; I should check the matrix convention. The flag lets an ASCII ^, ` or ~ count as an accent only when it floats above the baseline, so a literal caret in running text survives. TeX draws the accent either after the letter or before it. I handle both orders. If the last pushed glyph is a letter and compose_into succeeds, the letter is rewritten in place. Otherwise the accent waits in accent_ until the next glyph, which tries to absorb it. If the wait fails, the accent is flushed as a plain glyph. Accents never touch pen_, so they cannot cause a spurious space.

compose_into requires a Char base. The accent's horizontal middle must fall within the base's x range, and the origins may differ vertically by at most the base size. compose_accent must also return a composed code point. The merged glyph's bbox becomes the union of both boxes. I could have emitted combining marks after the letter, but a precomposed character is what downstream word matching and the vocabulary expect. Positional checks keep a spacing accent in running text from grabbing a neighbour.

Edge cases follow from the pending state. A new accent arriving while one is pending flushes the old one first, unless the new one composes onto the last letter.

Tests should cover several cases. An accent drawn before its letter composes, and so does one drawn after. A raised ASCII ^ over a letter composes. A caret on the baseline stays literal. An accent whose middle lies outside the letter stays separate. A trailing accent survives finish. A pen jump between glyphs yields exactly one generated space before the next glyph. An invisible glyph between two letters does not cause a space.